Fitting with zero terms is not handled. The coefficient and summing paths still touch the first coefficient of an empty vector. A zero-term fit should write nothing past the empty coefficients and give an all-zero series on the mesh. Where a basis reports a figure, it should be 1, meaning nothing is captured.

Today the Chebyshev path adds each point's sum into c[0] in directCoefficients, whatever n is. For n of 0 that writes past an empty coefficient array. Chebyshev1Sums::sum goes on to the transform or direct mesh summation, which reads c[0] to halve it. DiscreteChebyshevSteps likewise calls projectOnto and seriesOnMesh with terms of 0. Those calls probably assume at least one term. The fix is to guard each place. The c[0] update runs only when n > 0. The sum fills the values with 0.0 when there are no terms. The discrete projection and summation skip work, and the mesh is zero-filled. I'd rather guard at these entry points than reject zero terms further up, because an empty expansion has a clear meaning: the series is 0.

The energy accumulation in directCoefficients still runs over the samples. So where a figure is formed, it should come out as 1, since nothing is captured. I still need to check that the other bases' paths behave the same with no terms. A contract test across bases should fit with an empty vector and a small mesh. It should expect the figure to be 1 for bases that form one: not sampled coefficients, and not discrete Chebyshev. It should expect 0 for the others, and every mesh value should be exactly 0.